In TestLiveTotals::totals_data, the "beyond whole hundredths" row packs most of its fields onto one line and then wraps the last one awkwardly. It reads differently from its neighbours and is hard to scan. Lay the row out readably without changing what the test checks.

The rows in totals_data are aggregate initializers: a name, a list of amounts, a list of rates, and expected subtotal, rate, tax and total strings. Most rows fit on one line. The "beyond whole hundredths" row does not, because its subtotal and total are each "200000000000000000000.00". Right now it puts the name, inputs, rate, subtotal, "0" and "0.00" on one line and spills only the total onto a second, indented line. That makes the total look detached from the other fields.

I'll put each field of this row on its own line, aligned under the first field. That is the layout a formatter such as clang-format usually produces once a braced list overflows. The values and their order stay exactly the same, so the loop over rows and every expectation behave as before. No test changes are needed. The existing cases still cover this row.